A recording whose movie box is gone can still end in a last video chunk that fragment boundaries cut. That chunk has no kkad description, so the cut-join search cannot place it and its samples are lost. It should be recovered. Its size follows from the clip header and the length of its sound. The chunk's samples should be walked across the cuts, and the chunk placed only when exactly one placement makes every sample intact. To do this, the new search needs the same checks the cut search already uses: whether two placements agree, and whether a candidate cluster would reuse the chunk's own earlier runs.

Today the cut search keeps two helpers inside its anonymous namespace. `same_place` compares two `ChunkPlace` values: the cut, the tail, the count of later cuts, and each later cut with its offset. `overlaps_own` takes the `CutSearch` and checks whether a cluster at `c` would overlap any run placed before cut `depth`. It rebuilds each run's start, image offset and end from the place, and takes the cluster size from `s->cs`. Both helpers are private to this file, and `overlaps_own` is also tied to the search struct.

The new last-chunk search keeps its own state in a different struct, `LastSearch`. That struct also holds a `ChunkPlace`, a found place, an ambiguity flag and a cluster size. It has to answer the same two questions: is a second working placement really a different one, and would a run behind a cut reuse the chunk's own bytes? I would rather not copy the depth-indexed arithmetic, with its special cases for depth 0 and 1 and the `later_cut[d - 2]` indexing. A copy would be an easy place for the two searches to drift apart.

So I move both helpers out of the anonymous namespace and declare them in the header next to `place_offset` and `read_placed`. `same_place` can move as it is. `overlaps_own` becomes `place_overlaps`, which takes the place, the depth, the cluster offset and the cluster size directly, so nothing in it depends on `CutSearch`. The one caller in `try_run` passes `&s->place` and `s->cs`, so its behaviour stays the same. `sample_holding` stays local because it reads `CutSearch::starts`. I thought about templating the helper over the search struct, but explicit arguments are simpler, and they fit the other place utilities already exported from this file.

On edge cases: at depth 0 the loop does nothing, so no overlap is reported, as before. The bounds are half-open, so a cluster that starts exactly at a run's end does not count as an overlap. `same_place` only compares the cut, the tail and the later entries; it does not compare `at`, exactly as before. That is worth keeping in mind where the new search uses it to decide that a placement is ambiguous.

Tests should show that the cut search's results are unchanged. A direct test of `place_overlaps` should cover a place with two later cuts and check clusters that touch each run's edges and clusters that fall inside one. `same_place` should be tested on places that differ only in one later cut. Through the last-chunk search, a case with two valid placements should come out ambiguous and leave the chunk unplaced.